The plugin's exported descriptor getters and the matching test file don't follow the project's formatting style. One-line function bodies, a wrapped test-value list and a misaligned trailing comment show up as noise against the formatter. I want them brought into line with no change in behavior, so future diffs stay clean.

Right now each C-exported getter (getPluginName, getPluginDescription, getAuthor, getHelpFile, getPluginVersion, getGUIScript) is written on one line and returns its constant. The test's PrintTo helper is also a one-liner. The formatter evidently rejects single-line function bodies. It also wants the getAuthor and getHelpFile cases packed onto one line and the trailing comments on first.destroy() and second.initPlugin() aligned. This is purely a layout mismatch with the configured style. Nothing about the returned strings or the exports is wrong.

I'm applying exactly what the formatter would produce rather than hand-tuning. Hand-tuning or loosening the style rule would just keep the drift alive. Each getter must still return the same constant every call, and no symbol names may change, since the host looks them up by name. The parameterized Descriptor test already pins each export name to its expected text, and CreatePlugin covers object creation. Both should pass unchanged, which is the check that nothing semantic moved.